Text the Python bindings accept for identifiers and options (charge visual ids, agent and gate visual ids, environment ids, the inequality gate's comparison type) is passed through without checking that it is valid UTF-8. Malformed text can end up stored in the model, where it probably breaks JSON output or fails only later, when Python reads the value back. Every one of these entry points, constructors and property setters included, should refuse malformed text with a ValueError that names the call and the argument. Valid text, non-ASCII included, should keep working as it does now.

Right now every binding that takes text declares a std::string parameter and moves it straight into the model: the Charge constructor and its visual_id setter, add_charge, add_equals_gate, add_inequality_gate, each add_<name> that bind_agent registers, and the Environment constructor, which is bound with py::init<std::string>. Environment's id is exposed through def_named_field, so assigning to it writes the member directly and nothing in the bindings sees the value first.

The cause is that pybind11's std::string caster probably accepts bytes as well as str. So a caller can hand over bytes that are not UTF-8, and they are stored as they are. The failure then shows up somewhere else: when the model writes JSON through TextWriter, or when a getter turns the std::string back into a Python str. The fix belongs where the text enters. I'll add a small helper, checked_text, in bindings/text.h. It takes the string and a description of where it came from, returns the string if it is valid UTF-8, and otherwise raises ValueError. Each message names the call and the argument, for example "Charge(): argument 'visual_id'" or "Environment.id: the value", so the user can tell which input was bad.

I could validate inside orv::Charge, orv::Environment or the gate constructors instead. But those are model types. Checking there would mean the model raising Python-facing errors and knowing about argument names, so the check stays in the binding layer. For Environment this means replacing py::init<std::string> with a factory lambda that builds the shared_ptr after checking. It also means turning the plain field into def_named_property with a getter and a checking setter. Otherwise assigning to id would skip the check entirely.

In bind_agent, the message depends on the agent's name, so I build it once per registration and capture it by value in the lambda. The lambda outlives the call that registers it, so capturing a pointer to a temporary would leave it dangling. In add_inequality_gate, comparison_type is currently taken as a const reference. I'll take it by value so it can be moved into the helper. I check visual_id before comparison_type, which means that if both are bad, the error names visual_id. Both checks run before add_magician is called, so a refused call leaves the zone unchanged. The same holds for add_charge and the other add_ methods, because the check happens while the arguments are being built. comparison_from_text keeps its current mapping. The new docstring on add_inequality_gate describes that mapping as it stands and adds the ValueError rule.

I also need to check a few other places. Whatever else takes text from Python, such as the sequencer bindings further down, probably needs the same treatment. The Charge visual_id getter still returns the stored string. Since every path that stores it will now check it, that getter should always be able to decode what it returns.

Tests should pass invalid UTF-8 bytes, such as a lone 0xff byte, to every entry point. That means the Charge constructor and setter, Environment construction and id assignment, add_charge, add_equals_gate, add_inequality_gate (each argument separately) and each bound agent kind. Each should raise ValueError whose message contains the expected call and argument description. After a refused add_ call, the environment's charges and agents should be unchanged. Valid non-ASCII ids should still round-trip through the getters and to_json.